When saving the vault's collection file, the export sheet always opens Qt's own file dialog. In a sandboxed or Wayland desktop that offers a portal file chooser, users should get the desktop's native save dialog instead, matching how screenshot copies are saved.

Right now VaultExportSheet::saveToFile asks the presenter to begin the save. If beginSave succeeds, it builds a QFileDialog parented to the sheet, deletes it on close, and puts it in AcceptSave mode. The screenshot save path is getting the same branch: if platform::PortalFileChooser::offered() is true, it hands off to PortalFileChooser::save and never builds a QFileDialog. The export sheet should do the same, so both save flows agree on a portal desktop.

After beginSave, I check offered(). If it is true, I call save with the sheet as context, the top-level window's windowHandle() as the portal parent, the same title, presenter.proposedName(), and an empty filter. The callback passes the optional result straight to m_presenter.finishSave, so cancelling still delivers nullopt, as the Qt dialog path probably does. This needs the header and <QWindow>. The sheet's window() is always a valid widget, but windowHandle() may be null before it is shown; the screenshot path already passes nullptr for its parent handle when it has no widget, so save probably accepts a null handle, though that is worth a check. A test should pin down that finishSave runs once, with the chosen path or with nullopt on cancel.